The public stitcher header still pulls in the GLTK headers and exports through GLTK's macro and vector type, so any program using the library is tied to that OpenGL toolkit, and the library cannot be offered as a CPU-only build. Callers also have no way to ask the library whether an engine exists in the build they link against, or which frame sizes an engine takes; the command-line tool hardcodes the GL sizes itself. I want a self-contained public header, plus a static query for engine availability and accepted sizes that always agrees with what outputSize rejects.

Today the header includes GLTK/GLTKExport.h and GLTK/GLTKVector.h, marks the class with GLTK_EXPORT, and declares outputSize and process with GLTK::Vector2i. So the library's own API leaks GLTK into every consumer. That blocks the goal of building without OpenGL, since GLTK comes along with the types. The only way for a caller to learn about sizes is to create a stitcher, load tables and see outputSize fail, and create(ENGINE_GL) even needs a current context. So the CLI keeps its own copy of the GL sizes, 1920x960 and 1280x640, which can drift from the library.

I give the library its own BisphereBlender/Export.h and BisphereBlender/Vector.h, with BISPHERE_EXPORT and a Vector2i in the Bisphere namespace. The signatures then use plain Vector2i, and the int-based convenience forms keep forwarding to them. Keeping the GLTK types would be less churn, but it defeats a GL-free build. For the queries I add two static overloads of supports. One takes an ENGINE and says whether this build has it: the CPU engine always, the GL engine only when BISPHERE_WITH_GL is on. The other adds width and height. Both are static so they work with no instance and no context. Trying create and checking for null could not answer the size question.

The size overload must answer false for exactly the sizes that make outputSize return 9. So both should go through one predicate, probably shared helpers such as glEngineTakes and cpuEngineTakes in a core header, rather than a second copy of the rules. The CPU rule is a frame twice as wide as high, with an even height from 32 to 4096. The bounds need reading as inclusive. An engine missing from the build returns false for every size, and an out-of-range enum value returns false as well.

Other code has to follow. The code that defines create() has to move to wherever the engines are built, so that create() can return null without GL. Internal sources still including GLTK headers need a look. The CLI's glEngineSize should call the library, and it can gain a CPU counterpart. Tests should pin the boundary sizes (31/32 and 4096/4097 height, odd height, a non-2:1 frame), the two GL sizes, the build-dependent GL answer, and agreement with outputSize's 9.